Some small windows are narrower than their own caption. The window manager then truncates the title in the title bar, so users cannot read what the window is for. Small windows should be at least as wide as their caption needs, so the full title stays readable.

The shared dialog-button helper module has only OkCancelButtons. Nothing stops a window from being narrower than its title, and fixed or small minimum widths chosen by hand ignore the caption's length and the user's font. I'll add a helper next to it that measures the title with QFontMetrics on the application font set to bold, since that is roughly how most window managers draw captions. It adds a margin for the icon and the window's buttons: 40 for Qt::Tool windows, which have less decoration, and 110 for the rest. It only raises minimumWidth and never lowers a larger one. This is a heuristic, because the real title-bar font and decoration widths depend on the window manager and can't be queried portably.

Edge cases: the title has to be set before the call, so callers should call it after setWindowTitle and after any setWindowFlags. Windows built with setFixedSize probably need a look, because raising the minimum width may not fit their fixed geometry. The callers still have to be wired up. A test should check that the minimum width grows for a long title and stays the same when it is already wide enough.